Many desktop end-to-end tests repeat the same three-step setup: create a sandbox keyring, store a signed-in session for a user, then open a WebDriver session. Each test should instead get a signed-in desktop in one step, so the tests stay short and consistent with one another.

In the terminal flood test, as in its siblings, the code builds a SandboxKeyring on the box and calls store_session with signed_in_session of a user object. Only then does it construct WebDriverSession s(box), so the session is already stored when the desktop starts. That order matters, and every test has to get it right by hand. I am adding a SignedInDesktop fixture to the shared harness. It builds the keyring with the session first, then the WebDriverSession, and keeps both alive together. The test then binds s as a reference to desktop.session, so the rest of its body is unchanged. A small free function would not do, because the keyring object has to outlive the session.

The same swap applies to the build settings, brand marks, terminal tabs and chat window tests. Where a file no longer uses SandboxKeyring, its using-declaration goes too. There is no new behaviour to test. The existing wait_signed_in assertion still checks that the desktop comes up signed in.